Each sample's figures reach the metrics exposition in two pieces today. The sample line holds the columns the log writes, with the protocol as plain text and the play state kept separately. A second network block alongside it holds the figures the log has no column for. The exposition has to read both and look the protocol up again from its text, so nothing keeps the two pieces from describing different moments. I want one sample to carry all of its figures, protocol and play state included, so the exposition and the log read the same record. The served series and labels should not change.

Right now appendEntrySeries reads from two places. The protocol label and the state series come from the sample line: `s.protocol` as a string and `s.playState`. The transport-stream flag and the transport errors come from `f.network`. For each row it calls `FigureValue(*figure, s, f.network, protocol)`, where `protocol` is looked up beforehand with `protocolForColumn(s.protocol)`. Every consumer of the figures has to hand over the same pair, and repeat the text-to-row lookup, to get one answer.

The root problem is that the figures live in two shapes. I am folding the network figures into the sample line as `s.network`, holding the protocol as a row pointer rather than text, with the play state alongside. The player fills that whole block in one step, which is why the fake player gets a snapshot call that copies its figures and sets the play state. With that in place, FigureValue needs only the figure and the sample. The label text comes back from the row by its column name. The transport-error handling and the state series read `s.network` too. I am not keeping a separate network member on MetricsFigures next to the sample, because keeping it would leave the same two-sources problem.

Turning text into a row needs care. A protocol name that no known row matches still has to keep its text, so the label reads as the player gave it, and case matters for that text. An absent protocol has to give an empty column rather than fail. Getting a row back by its id should return that exact row. The rest of the loop is meant to stay as it is: the transport errors still go in just before the first row whose metricOrder is past kTsErrorsMetricOrder, or at the end, and only when the stream is a transport stream. A row with no value still gets no series.

FigureValue's signature changes, so its other callers and the code that builds MetricsFigures probably need a look. Tests should pin down that the exposition text is unchanged: `protocol="RTSPU"` in the labels, the url label with user info dropped, counters above 32 bits, and one state series set to 1 for the current state. The dialog test should check that figures the log has no column for, such as SRT round trip and transport errors, now arrive in the sample. A protocol test should cover unknown and empty names.